Several script tests set up a "later press" the same way: they choose the application, mark the checklist as already shown, and build a new project from a layout. Those three steps are copied in each test. I want that setup written once, so the tests cannot drift apart and stay short to read.

In TestSceneName::renames and renameFailsInAnUnchangeableFolder, each test calls ts.choose(application), sets ts.session->checklistShown to true, and then calls newProject with its layout (a single scene path in the second test). The Lightwave requirement tests and the project-check layout test repeat the same sequence. If the meaning of a later press ever changes, for example another session flag that must be set, every copy has to be found and edited. I'll add a shared helper in the script test header next to newProject, called projectForLaterPress. It takes a non-const TestSession, because choosing the application and setting the flag change the session, and it returns the project directory. Each call site then becomes a single line.

A helper keeps the existing split between choosing and building. The alternative is adding a checklistShown flag to newProject, but that would blur newProject's plain meaning for tests that still want the first press. Nothing about behaviour changes. Each test still checks that the project path is non-empty and then calls expectPress, so the existing assertions are enough and no new test is needed.